Chat windows still show their conversation in a plain read-only text box. It dumps the document's lines as unformatted text, ignores the theme, and has no clickable links. Clicking a channel, nickname, web address or sound request in a chat should do what users expect: join the channel, open a private chat, offer a DCC chat, open the browser, or request the sound from the server.

The text entry also ignores the theme's colours. With a dark theme the caret and the selection disappear.

The channel caption should be bold and plain. A long topic should not stretch the window.

Today the ChatWindowWidget constructor builds a sunken panel holding a QPlainTextEdit. It connects the document's linesAppended and cleared signals to reloadView. reloadView replaces the whole text with plainLines() joined by newlines and moves the cursor to the end. So every appended line rebuilds the full text, formatting is lost, and no link can be clicked. The constructor also takes only an ownNickname function. Because of that, the widget cannot open windows, send lines to the server, or read options, and it has no way to act on a link even if the view reported one.

The themed view, Tchattext, paints a ChatDocument and emits channelLinkClicked, nicknameLinkClicked, webLinkClicked and soundLinkClicked. I will put it in place of the text box. The constructor then needs more than one callback, so I am bundling what the window reaches beyond its own record into a ChatWindowContext: the registry, sendline, ownNickname, options, themesFolder, and optional askYesNo and openUrl hooks. I prefer a context struct to a growing list of parameters because the main form and the tests can fill only what they need. Any missing hook falls back to a sensible default. If ownNickname is unset I replace it with a function returning an empty QString, so both the view and the nick list can call it without a check.

The link handlers are public member functions on the widget. Routing through the widget keeps Tchattext unaware of the registry, which matters because the main form's server view reuses the same view class with its own connections. The handlers behave as follows:
- A channel link asks the registry to join the channel.
- A left click on a nickname opens a private chat.
- A right click asks whether to start a DCC chat. DCC does not exist yet, so a yes only adds a status line from LinkActions::dccChatUnavailable.
- Any other mouse button does nothing.
- A web link goes through LinkActions::webLinkUrl. An empty URL is dropped. Otherwise it goes to openUrl, or to QDesktopServices if openUrl is unset.
- A sound link needs both registry and sendline. It sends LinkActions::soundRequestLine, honouring options->sound.privateSoundRequests when options is present, and adds a Server-class notice to this window.

The yes/no question must not block, and the tests must be able to answer it. So askYesNo takes a callback. When no hook is given, it opens a window-modal QMessageBox that deletes itself on close and answers by comparing clickedButton to the Yes button. Inside the callback I hold the registry in a QPointer, because the registry could be gone by the time the user answers.

For the entry, applyEntryTheme sets the font from the theme. It also sets Base and Text from textentrybackcolor and textentrytextcolor, and sets Highlight and HighlightedText to the text colour and the background colour, so the caret and selection stay visible on dark themes. The line edit's own frame is turned off and wrapped in a one-pixel sunken QFrame that marks where to type. To keep the strip height unchanged, the entry's fixed height is the strip height minus that edge on both sides. The caption becomes bold and plain text, with an Ignored horizontal size policy so a long topic is clipped instead of widening the window. I am also moving the view panel and the nick column into their own builders to shorten the constructor. The shownLines_ member can go. The registry's private withoutCodes helper gives way to stripFormatting in captionFor, and the main form must build the context and wire the server view too.

Tests should pin down the following:
- each link kind reaches the registry, sendline or openUrl, with empty web links ignored;
- a right click on a nickname asks the question, and only a yes adds the status line;
- the sound request respects the private option;
- the entry palette follows the theme;
- the caption does not grow with a long topic.